Today the recycle bin will resolve any bare file name that sits in its directory. That includes its own index file, so the index can be handed out or acted on as if it were a page. Item lookups should accept only page files ending in ".txt", so the index can never be treated as a recycled page.

Today ResolveItemFile rejects an empty name, anything whose QFileInfo file name differs from the input, and anything with a backslash. It then builds a cleaned absolute path under GetRecycleDir. That stops directory parts from getting through. Any plain name in the bin directory still passes, though, and the bin keeps its index file there too. So a caller asking for the index by name gets a full path back, and Restore or a delete could act on it as though it were a page.

The simplest fix is one more condition in the same guard: the name must end in ".txt", compared case-insensitively. Pages are ".txt" files, and the index is probably not, which is worth confirming. Matching the index's own name instead would be narrower but would miss other stray files. A test should check that a valid "x.txt" resolves, "X.TXT" resolves, the index file name fails, and names with separators still fail.